The test helper that builds the small four-channel "M.K." module is hard to check against the format. It grows the file by appending header fragments, so the offset of each field (sample length, volume, loop, song length, orders, tag, pattern cells) has to be counted by hand. It also takes a volume argument that the tests probably do not vary. More suites are about to build this tune, including a test where music and effects share one output. I want the helper laid out against the fixed module offsets, producing the same playable tune as before.

Today `MakeMod` starts with a 20-byte title, appends 31 sample headers of 22 name bytes plus field bytes, then the song length, 127, a 128-byte order table, "M.K." and one 1024-byte pattern per entry. Each pattern is written through a `cell` lambda that packs sample, period, effect and parameter. The result is right, but the reader has to rebuild the layout to see where each value lands. The note is period 428 with sample 1. Whether the pattern break sits on channel 1 of the last row is hidden inside the packing arithmetic.

The "M.K." layout is fixed, so I will allocate the whole buffer up front: 1084 bytes of header plus 1024 per pattern, all zero. Then a small `set` writes single bytes at named offsets. Sample 1's header starts at 20. Byte 23 is the low byte of its 32-word length, 25 is its volume of 64, and 29 is the low byte of its 32-word loop length. The other 30 samples get a loop length of 1 at the same field. After that come the song length at 950, 127 at 951, the orders from 952, and the tag at 1080. Each pattern starts at 1084 plus 1024 per pattern. Row 0, channel 0 gets 0x01, 0xAC, 0x1F, speed, and a comment spells out period 428 (0x1AC) and command F. For fewer than 64 rows, 0x0D goes at row (rows − 1) × 16 + 4 + 2, the effect byte of channel 1. The 64 bytes of square-wave sample data are still appended after the patterns.

I considered keeping the `cell` lambda with this preallocated buffer. For one note and one break, raw bytes with a comment carrying the decoded meaning are easier to check against a format description. I will also drop the `volume` parameter and fix it at 64. That matches the default, but I still need to check every caller for a fourth argument. The title "testtune" and the sample name "square" become zeros. Players should not care, but I should check that nothing reads them.

The edge cases stay as before. `rows` must be at least 1 for the break offset to make sense, and 64 rows writes no break. `patterns` must fit the 128-entry order table and one byte. Finetune and loop start stay zero, as before. The new sound player test that mixes a silent music track under an effect calls `MakeMod(32, 6)`, which the new signature still accepts.

For tests, the existing music tests that time playback (patterns × rows × speed × 20 ms) should pass unchanged. That is the real check that the bytes match the old builder. A direct check would also be worth having: the size is 1084 + 1024 × patterns + 64, "M.K." sits at 1080, and the speed parameter is at 1087.